The core window's handling of the application gaining and losing focus has no hook for the subsystems above it. Pausing and resuming music and movies, rebuilding or giving up a lost full screen, and releasing input devices along with that screen cannot be plugged in by those subsystems. Movies also have no place among the end-of-pump services. Subsystems need to take part in activation and deactivation, in a fixed order, without the core knowing about them, and to be able to ask the library's own window to close. This keeps the core independent of the layers built on it.

Right now CoreState holds a single table of end-of-pump hooks, indexed by PumpService. Subsystems fill it through SetPumpService at start-up and clear it at shut-down, and that is how PumpMessages runs files, sound stream, music, input, network, download and text input without naming them. Activation and deactivation have no such seam. Whatever the window does on those transitions probably reaches into music, screen, movie and input code directly, which ties the core to layers above it. Movies have no pump slot either.

I want to reuse the pattern the pump already proves out rather than invent a callback registry or an observer list. I'll add two fixed, ordered enums, ActivationStep and DeactivationStep, and give CoreState a function-pointer array for each, where null means nothing to do. Setters mirror SetPumpService. The order is part of the contract, so the enum comments spell it out. Activation runs screen, then movies, then music. Deactivation runs music, screen, input, movies, so input is released only after the screen step has decided whether the screen is given up. ServiceMovie sits between music and input in the pump. I'll also declare PostCloseRequest so a subsystem, such as a deactivation step that closes when there is no restore handler, can ask the library's own window to close at most once. The header comment now notes that the inactive wait loop runs the network, download and sound-stream services; whether WaitWhileInactive actually does that still needs a check.

The input subsystem installs ReleaseWithLostScreen in InitInputDevices and clears it in EndInputDevices. That step calls EndInputDevices only when the settings are not windowed and gCore.lost is set. The same step then clears itself from inside its own call, so the caller must tolerate a slot changing while it runs. Other subsystems, such as music, movie and screen, need matching installs, and the window procedure must walk the arrays. Tests should pin down the order of the steps, that null slots are skipped, that shut-down clears the slots, that input is released only in full screen with the screen lost, and that the close request is posted only once.